When saving the settings file fails, the message always says "Die bisherige Datei ist unverändert." That is not always true. If the folder takes no new file, the save writes over the file in place, and a failure part-way can leave it damaged. If a folder stands where the file should be, there is no earlier file to speak of. The user should get one message, with an Ok button, that names the failing step and says truthfully what became of the file. The test for a failing save should check each of these cases.

Today `reportSaveFailure` builds a single text: the file "konnte nicht geschrieben werden", the error in brackets, then "Die bisherige Datei ist unverändert." The only test for a failing save puts a folder at `kSettingsFileName` and closes the dialog, which saves. It then checks only that exactly one message is shown, that it starts with the "konnte nicht geschrieben werden" prefix, that the folder is still there, and that the working folder has exactly one entry. That prefix check would pass whatever the message went on to claim, so the false "unverändert" line was never caught.

The cause is that the message ignores how far the save got. The store can fail in different ways. If it writes a temporary file and fails, the old file is untouched. If it has to write the file in place because it cannot create a file in the folder, a failed write leaves a part-written file. A folder in the file's place is not a write failure at all. I am moving the wording into a shared message helper, probably `saveFailedText` taking the `WriteResult`, so the main dialog and the start-up checks word things the same way. `reportSaveFailure` then only shows that text with `BoxButtons::Ok`. This file is the user-level test of that behaviour, so it should compare whole messages, not prefixes.

I am turning the test into one table of rows, each with a description, whether a folder stands at the path, an optional full-disk setting, and the exact expected text. The full-disk cases need a `FileSystem` double that I inject through `dialog->panel().setFileSystem`. Staging a real full disk is not practical, and the store already goes through that interface. The double, `FullDisk`, accepts the first write but only up to 50 bytes, then fails every later write with `ENOSPC`. With its refusing flag set, any `open` with `O_CREAT` fails with `EACCES`, which drives the store to write in place. Every other call passes through to `posixFileSystem()`, `ftruncate` included, because the in-place path presumably truncates the file.

There are three expected texts. For the plain full disk: "konnte nicht geschrieben werden (schreiben: <strerror(ENOSPC)>)" and the "unverändert" line. For the in-place case: "konnte nicht vollständig geschrieben werden" with the same bracket, then that the settings were not saved and the file may be damaged. For the folder: "ist ein Verzeichnis." and that the settings were not saved. Each row must produce exactly one box, and its buttons must be `BoxButtons::Ok`.

For the file afterwards: in the folder row, the folder must still be there and still empty. In the plain full-disk row, the file must still hold the old bytes written beforehand with `replaceFile`. In the in-place row I make no claim about the contents, since damage is the point. In every row the working folder must hold exactly one entry, so no temporary file is left behind.

Each pass of the loop has to start clean. It removes whatever stands at the path, clears `boxes.shown`, and opens a new dialog. At the end it resets `dialog` while the `std::optional<FullDisk>` is still alive, so the panel never points at a destroyed file system. The loop needs `<fcntl.h>` for `O_CREAT` and `<optional>`. The store's own tests should cover each failing call in turn; this test covers only what the user is told.